The assistant stands over the machine's controls and hides them. He needs his own area at the machine's right, as tall as the machine and scaled with it, so he never covers a control. The window tests must still cover the resizing cases correctly.

The window test has a "wider than the design's proportions" step. It shows the face at 1600 × 1058, which is twice the 529-pixel design height, so the scale is 2. It then expects i1 at x = 15 + 496, because the 1570-pixel machine is centred in 1600 pixels. Once the face's design size includes a 150-pixel stage beside the machine, the design is 935 wide and needs 1870 pixels at scale 2. A 1600-wide window is then narrower than the design, so the width would set the scale and the step would stop testing what its comment says.

I could keep 1600 and rewrite the expectations for a width-driven scale, but that duplicates other sizes and drops the centring case. Instead I widen the window to 2000. The height still decides, and the centring offset becomes (2000 − 1870) / 2 = 65, so i1 sits at 65 + 496, 624, with no rounding involved. Its size of 194 × 178 stays the same because the scale is unchanged. The following clicks on Label1 and shock should behave as before, though this probably needs a quick check.